When a task converts only a cut of its source, the list shows the whole source length, which misleads the user. A run that has no time estimate yet has no shared placeholder for its left-time column. The list should show the length that actually gets converted, and show a consistent placeholder until an estimate exists.

The task text header has helpers like SizeText and TimeText, but nothing that turns a cut into a converted length. A task's settings carry a duration in seconds, plus a start time and a recording length in microseconds, where INT64_MAX means "to the end". I'll add a small pure function here, so the view code and the test can share it instead of each doing the subtraction inline. It returns 0 when the source length is unknown (not above 0). It clamps a negative start to 0 and subtracts it from the source length, never going below 0. It then caps the result at the recording length unless that is INT64_MAX. A start past the end yields 0. A window that runs past the end is cut off at the end.

Beside it I'll declare one constant, "--:--:--", as the left-time text before an estimate exists. The tests should pin down the full source, a start offset, a window inside the source, a window overrunning the end, a start past the end, and an unknown length. A reloaded waiting task with a start of 40 s should probably be checked too.